When the machine has been booted again and its clock has jumped an hour ahead while the program was stopped, the move cannot be carried across the boot, and the computer whose seance now looks over gets rebooted as before. What is missing is a clear account of this in the main log. An operator reading it should learn which seance the reboot was for and until when it was paid. That note should appear exactly once, however many times the computer is rebooted for that seance, and no false "system time moved" notice should appear.

The tests beside this one cover moves that can be carried: a move while stopped, and composed faults where each move should be carried once. They keep the readings file, `qmclock.dat`, across runs. A fresh boot is different. When the stored `BootId` no longer matches, the program has nothing to measure the jump against, so it cannot tell a move from real time passing. It should not report a shift. It should treat the seance as ended and reboot the computer, which it probably already does. The gap is in the log. An operator seeing a computer rebooted after a restart has no line saying why: which seance, paid until when. If the note is written on each reboot attempt, the log fills with copies while the client keeps answering.

I'll have the program write one info line in the form " i Компьютер №1 перезагружен: его сеанс N оплачен до …" the first time it reboots a computer for a given seance, and stay silent for later reboots of the same seance. I don't want to log every reboot. The extra lines add nothing, and the sim keeps the seance alive, so reboots repeat. Where the "already said" state lives, and whether it has to last across restarts, still needs a look in the program code. This test only needs one program run past the new boot, so in-process memory may be enough.

The test runs the program twice against one database and one client sim. The sim answers header 4 with the seance number and header 1 with "-2". The first run is at offset 0 and only waits for the readings file. Before the second run, the test loads the readings with `LoadClockReadings`, sets `BootId` to "another-boot", stores them back, and moves the fake clock forward 3600 seconds. It then waits until the sim has received at least two messages with header 2, which are reboots, so a repeat reboot really happens. It terminates and checks for a clean end.

Finally it reads the main log and checks two things. First, "Системное время сдвинулось" must not appear, because a move across boots must never be claimed. Second, the reboot line for that seance must occur exactly once. Requiring two reboots against one line is what pins the once-only rule. Without the second reboot, the test could not tell logging once from logging on every reboot.